Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long constructor calls with trailing lambdas overflow the column limit or wrap inconsistently, so a format check reports them. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

This file's include block puts navigator_key.h before navigator.h, which the formatter's include sorting flags. The ReusableConfirmationSheet construction inside the builder lambda is also wrapped by hand. Its string arguments share one line, and the confirm lambda's removeRoute call sits on the same line as the Navigator::of check, which probably runs past the column limit. I reorder the includes and let the formatter lay out the call: arguments aligned after the opening parenthesis, the lambda body indented under them, and removeRoute moved to its own line. I don't restructure anything by hand, for example by hoisting the lambda into a named variable, because the goal is whatever the formatter emits. Anything else would be reverted on the next format run.

The same pass covers related files: the ReusableConfirmationSheet definition, the login page, the wizard's exit sheet and the scanning view all get formatted too, though several long calls there break right after the opening parenthesis instead of aligning after it. The callback logic, the null check on the QPointer, the kOk result and the PopScope with canPop false stay untouched. No new test is needed. The existing tests and a clean formatter check with no diff pin it down.